The panel frame dispatcher decodes each frame into a typed value, yet the block-end, acknowledgment and bootloader handlers still read raw bytes from the CAN frame themselves. That duplicates the byte layout in two places. The handlers should work from the decoded values, while their behaviour, checksum text and bootloader replies stay exactly as they are.

Today HandlePanelFrame already switches on decoded.kind. Status and block data go out as their typed values, but HandleBlockEnd and HandleAcknowledgment receive the raw CanFrame and pick d[1], d[3..4] and d[6..7], or data[1] and data[2], by hand. The bootloader handler switches on frame.data[0] again. So the decoder's understanding of the layout and the handlers' understanding can drift apart. I'll pass std::get<panel::BlockEnd> and std::get<panel::Acknowledgment> instead. The decoder's BlockEnd length also carries d2, so the handler has to mask to the low 16 bits to keep its old reading. The "csum switch" text must still print the checksum in frame order, so I rebuild it by swapping the bytes of end.checksum.

The bootloader is the exception. Its replies copy the request's identifier flags, length and unread bytes, so it needs both the decoded frame and the raw frame. I hand it both rather than rebuild a frame from the value. Decoder tests should pin block ends with a nonzero d2, acknowledgments of 8 bytes and unknown results, bootloader words containing zero bytes, and packet requests of both lengths.